The source has drifted from the project's formatting style. Some calls are wrapped by hand where they would fit on one line. A small local struct is squeezed onto one line. Trailing comments are aligned inconsistently, and includes are out of alphabetical order. Other lines run past the column limit. I want the code, including this test file, brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

This file is a test file. It has a helper, StatoAtto, that opens a query on LEGGI and splits its argument list across two lines even though the whole call fits after a break following the assignment. The FileVoti test declares its Atteso struct on a single line. The struct Caso in the close-status test pads its trailing comments with extra spaces. These are the same kinds of drift that appear in the other sources touched alongside it: OpenQuery calls and signatures wrapped by hand, over-long conditions, an out-of-order include block, and a comment with three spaces before the slashes. I reformat rather than hand-edit each spot, because a consistent tool pass is reproducible and stops the style from drifting again.

The only risk is accidentally altering meaning. I need the query strings, the bound parameters and the Atteso and Caso field order to stay exactly as they are. The attesi initializer depends on the field order, and so does the casi table. Comments keep their text and only their spacing changes. No new test is needed. The existing suites, including FileVoti and VotoDaFileLeggi, should simply still build and pass unchanged, and that is the check that the pass was purely cosmetic.